When a statement begins at a text literal that is never closed, the word just before that literal is left out of every emitted statement. The checker does not notice this. It should flag the dropped word as a known, open finding so the gap shows up in reports.

Right now CheckStatements walks through the emitted statements in order. For each one it calls readGap(pos) on the source between lastEnd and the statement's start, then moves lastEnd past the statement. When the splitter reported an unterminated text at pos, the preceding word, for example a keyword, lies in that gap. readGap treats it like ordinary gap content, so the omission either goes unnamed or is lumped in with other gap faults. I want a specific finding for it. When Reported.Unterminated contains pos, I step back from pos over blanks (IsBlank with MSSQL) and then over word characters (IsWordChar), never going below lastEnd.

If that finds a word, I call readGap only up to the word's start. That keeps earlier gap content checked as usual. Then I push a fault prefixed with kOpenFinding that names the excerpt, and set lastEnd to pos so the word and trailing blanks are not read again as gap. If there is no word directly before the text, nothing changes. A test should pin down both cases: a word followed by blanks and an unterminated quote yields exactly this finding, and a text sitting right after lastEnd yields none.